Several benchmark programs each keep their own millisecond clock and sleep helpers. This X11 benchmark uses clock_gettime and nanosleep, while another uses std::chrono. The copies can drift apart, and the benchmarks should read the same monotonic clock. They should share one definition.

This X11 benchmark defines NowMs with clock_gettime(CLOCK_MONOTONIC) and SleepMs with nanosleep in its anonymous namespace. The SDL rig declares and defines its own pair on std::chrono's steady_clock. Both give monotonic milliseconds, but they are two implementations. Any timestamps they exchange, or code they share later, rest on the assumption that the two agree. The benchmarks already share a header, bench/bench_timing.h, which holds MedianMs. It is the natural home for inline NowMs and SleepMs built on steady_clock. That header then needs <thread> for sleep_for.

In this file I drop <time.h> and the local definitions. I include the header and pull the two names in with using-declarations, so the call sites stay as they are. The rig header loses its own declarations and includes the shared header instead. Its source file loses the definitions and <chrono>. Other callers of the rig's NowMs probably still resolve through cirrolux::bench, but that needs a check. Nothing observable should change apart from which clock source backs the numbers. A build of every benchmark is the main test.